Dumping a map tree or map file to JSON and building it back does not always give the same bytes. When a compressed integer outside any record is stored in a longer form than needed, the dump keeps only its value. The build then writes the shortest form. The reader accepts both forms, but the file changes, and anything later in the file that depends on those exact bytes can shift. I want every map tree and map to round-trip byte for byte, so that an unedited dump never alters a file.

Today DumpMapTree reads the header string and then reads four parts in a fixed order straight into the JSON: the "Maps" catalog through DumpCatalog, the "TreeOrder" array as a BER length followed by BER integers, "SelectedMap" as one BER integer, and "StartLocation" through DumpRecord. BuildMapTree writes the same parts back with WriteBer and the mapping's build functions. DumpMap and BuildMap do the same with a single "Map" record. The JSON keeps only the decoded value. If the count 0 is stored as 0x80 0x00 instead of 0x00, the build writes one byte where there were two, so the output is shorter and no longer matches. The header comment admits this and only promises that such a file reads the same.

To fix this, each part has to check itself. Right after dumping a part, I build that JSON again into a scratch stream and compare it with the bytes the part actually used from the input. If they match, the JSON stays as it is. If not, the part is stored as {"bytes": "HEX"} through TRecordJson::BytesJson, the same form "TrailingBytes" already uses. A failed build counts as a mismatch, so I catch ERecordJsonError. On build, BuildPieces accepts either form, checked with TRecordJson::IsBytesJson, and writes the raw bytes when the part is stored as bytes.

I could instead record a per-integer "encoded length" hint, or teach WriteBer to pad. Either way I would have to change every reader and writer and invent a new JSON shape. Falling back to bytes works at part level with a single mechanism, and it uses the existing bytes form. The catch is that an overlong part becomes opaque hex, and the user cannot edit it as JSON. That is acceptable for files the writer never produces. To avoid writing the dump and the build twice, I describe each part once as a small struct holding a key, a dump function and a build function. MapTreePieces and MapPieces return these lists, and the dump and build loops share them. The catalog and record lambdas capture live and mapping by reference, which is fine because the lists only live during one call. I also add Int32FromJson so that the numeric_limits clamp is not repeated.

Edge cases: a record or catalog that fails to rebuild equal falls back as a whole part, which is coarse but correct. The scratch stream must be fresh for each check. The stored slice comes from stream.Bytes() between the start and end positions. The Build call used for the check also runs against live, so the build lambdas may touch that state a second time. That probably does no harm, but it needs a look in BuildCatalog and BuildRecord. SameBytes must compare by length. The final ReadBack still confirms that the built file parses.

The header comment needs rewording. The map tree and map now round-trip byte for byte. What remains as exceptions, I believe, are a header or a database section's ID and length rewritten in shortest form, and of a database section that comes twice only the last being kept. I need to check that against the database code before writing it into the header.

A test should pin down a map tree made of: header "$$$f", no maps, the tree order count 0 written as 0x80 0x00, selected map 7, and an empty start record. The test checks that "Maps" dumps as an empty array, "TreeOrder" dumps as {"bytes": "8000"}, and "SelectedMap" stays the plain value 7. It also checks that building the JSON gives back the exact input bytes.